The window tests reach into the catalogue's public emulator and game lists and pick entries out by raw list index. Any change to how the catalogue stores its records forces edits all through these tests. The tests should go through the catalogue's id-based lookups so that storage can change without touching them.

Right now the ROM report test looks up "Demo Console" with EmulatorIndexOf, indexes straight into gudtEmulators, and clears booSingleImage on that entry. Other window tests do the same, and some walk gudtGames while skipping entries with IsUnused. The catalogue is moving to typed ids and accessors. Emulators are found by id with EmulatorIdOf, read through emulator(id), and games are walked through games() and game(id). So every direct poke at the lists has to go.

In this test I get the id from EmulatorIdOf and pass it to emulator(), which hands back a reference that can be written. Clearing booSingleImage then still takes effect before chooseEmulator runs. The rest of the test should not change. The Crc checkbox should still be disabled and still checked. In the name manager tests the IsUnused filter is dropped when iterating games(), presumably because that iteration only yields games in use. That assumption is worth confirming.